Several support classes carry misspelled or cryptic names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. These names turn up in tests, renderers, DXF export and factories, and they make the code harder to read and search. Give them clear names for anchor, support-as-anchor, snubber and movement indicator. Behaviour must stay the same, and the class-name strings already emitted must stay exactly as they are today.

The anchor class is spelled AncerSpt and its sibling is SuppAsAncerSpt, while the snubber and the movement indicator are SnabSpt and ToutSpt. Kind constants such as kKindAnchor, kKindSnubber and kKindMovementIndicator already use the right words, so the class names are the odd ones out. I'm renaming them to AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt. The rename has to reach the header declarations and their constructors, the render overloads DrawGlyph/DrawSolid, the dynamic_casts in WithKind and writeAnchorBlocks, makeAnchorSupport, and every test that constructs these types. In this test file that means the blink test, the model add/clear test, and the CanBeDouble check.

I'm not adding aliases for the old names, because a clean break shows any remaining use at compile time. The one place that needs care is supportClassName. It maps typeid to a string, and those strings probably reach persisted or external output. I'll point the typeid entries at the new classes but keep the strings "AncerSpt", "SuppAsAncerSpt", "SnabSpt" and "ToutSpt" unchanged. The existing tests should pass untouched apart from the type names. That checks that anchors still don't report CanBeDouble, that faulty anchors still blink, and that block naming is unchanged.